When the profile's preferences are read again, for example after pending changes are written to user.js, the rows already in the catalogue list keep showing their old current values. Only the change mark can be refreshed, so the list can show a value the profile no longer holds. Every listed catalogue row should show its preference's value as it stands now, in the same form as a new row would: a check box for a true or false Boolean, a text field otherwise.

Today `Build` alone decides how the current-value cell looks. It takes the first name's value and sets `checkBox` when that name's kind is Boolean and the text is a Boolean text, and `ticked` from `IsTrueText`. `AddPrefToListBox` then applies those fields. No other code can produce the same cell for a row that is already listed, so a refresh would have to copy that rule. I want to pull the rule out into a small value type and a free function, give the cell to `RowView` as one field, and have `Window1` use one helper to set the cell's text, its type and its tick, both when it adds a row and when it refreshes every catalogue row. Rows whose tag holds no names are skipped. When the profile does not set the first name, the cell falls back to the default shown in column 1, as `Build` does.

`IsChanged` takes optional maps and falls back to pending lines when either map is missing. A listed row always has both maps, so I am making it take plain maps and dereference them at the call site. That also lets me fold `rowChanged` into it. `SameInFirefox` probably has no callers left, but I still need to check before I remove it. Tests should check that `CellFor` gives a text field for a text or integer preference that reads "true", and for a Boolean that holds something other than true or false. They should also cover `IsChanged` with a pending line and with a changed value.